The world map window still hard-codes the numeric values of the client events it listens for. It also casts every message's wparam by hand and passes payloads as untyped integers when it messages its image children or broadcasts travel requests. As a result, a wrong number or a mismatched payload type compiles silently, and the window can drift out of step with the other map frames that hear the same events. It should use the shared, named, typed message definitions the rest of the map code is moving to, with no change in behaviour.

Right now the window keeps private constants for the broadcasts it registers and handles: kEvtExplored (0x1000008E), kEvtGuildData, kEvtGuildCleared, kEvtTagsChanged, kEvtHolders, kEvtQuestClear and kEvtQuestDone. Create registers them, and the second switch in GmMapWorldProc dispatches on them. GmMapWorldProc reads each wparam with reinterpret_cast: FrMouseMsg for mouse codes, FrKeyMsg for key down, FrNotifyRecord, FrLaidOutRecord, FrMeasureRecord, FrTimerMsg, and a raw uintptr_t for create. Nothing ties a code to its payload type. The image children get kCtlImgSetImage and kCtlImgSetTransforms through FrSendMessage with the address cast to uintptr_t. Travel requests go out through FrBroadcast with the kWorldMapEvt* codes and a uintptr_t payload; a district travel sends a bare uint32_t[4].

The location tag control and the map window frame are moving to the shared code header at the same time, so I want this file on the same footing. I'll include FrCodes.h and replace each private event constant with the named code object, switching on its .code member. I'll read payloads through FrWParam with the code object, so the code itself fixes the cast type. Child messages become FrSend with a typed pointer. The travel broadcasts become kUiEvtTravelBack (no payload), kUiEvtTravelTarget carrying GuildHallTravel(), and kUiEvtTravelDistrict carrying a UiDistrictTravel record. I'm not adding a local wrapper or keeping the hex values next to the names. Duplicates are how the files drift apart, and the other map files are dropping theirs too.

The mapping needs care because several names differ from the old local ones. kEvtGuildData becomes kGuCliEventOwnGuild, kEvtGuildCleared becomes kGuCliEventLeft, kEvtTagsChanged (0x100000D9) becomes kGuCliEventHallMap, kEvtQuestClear becomes kChCliEventActiveQuestCleared, and kEvtQuestDone becomes kChCliEventQuestRemoved. The tag control's use of kGuCliEventHolders for 0x100000CB and kChCliEventQuestRemoved for 0x1000014D agrees with this. I still need to check each value in the header against the old hex, and the same goes for the new travel codes against the old kWorldMapEvt* ones. A wrong pairing would silently stop the window from refreshing or travelling. I'll leave the kQuestPlaceEvents array and its raw values alone for now. The quest-removed handler keeps reading its payload as a uint32_t array and comparing e[0] with the active quest.

The district record is the one real payload change. The old array was four uint32_t words: map, district, region, extra. The new struct keeps that order. District and extra become int32_t, and I convert them explicitly. Region is the language and extra is the territory, and I'll say so in a comment at the call site. The layout is still four 32-bit fields, but whatever handles this broadcast needs a look to confirm it now reads UiDistrictTravel, or a layout identical to it. The guild-hall branch must still pass the pointer GuildHallTravel() returns.

Edge cases carry over unchanged. The create handler still dereferences the world index and falls back to world 0 when it is out of range of the world table. Pre-create still ORs 0x40 into the style. The key-down path still tries PositionKey first, then compares the key code with kKeyMapWindow. The destroy path still removes the window from s_worlds. The only difference is that each of these reads goes through FrWParam.

A test should confirm that after creation the window registers exactly the same set of broadcast codes as before. Each handled event should still reach its branch: explored, the three tag rebuild codes, holders, active quest cleared, and quest removed with a matching quest id. A district travel should still put map, district, region and extra in that order into the broadcast payload. The guild-hall and travel-back notifications should still produce their broadcasts.